DispatchTimer::schedule stores whatever interval it is given. The underlying timer only takes an int count of milliseconds, so an interval past that range, or a negative one, makes repeats never arrive or fire at once. Very long or out-of-range intervals should act as the longest interval the timer can hold.

Today schedule copies the chrono interval straight into m_interval and starts m_timer at 0 for the first tick. The later ticks probably re-arm the timer with m_interval, so its milliseconds count gets narrowed to int. The timer's interval is an int of milliseconds. A count above int's maximum wraps or truncates on the way in, and the repeat then never comes or comes at once. A negative interval has no sensible meaning either. Rather than guard every place that starts the timer, I fix the value once where it enters: clamp it to between zero and std::numeric_limits<int>::max() milliseconds. I need <algorithm> for std::clamp and <limits> for the bound.

The first tick still starts at 0, so only the repeat changes. It is worth checking how the tick handler re-arms with m_interval, to confirm nothing else narrows it. A test should schedule an interval past int's maximum and check that the stored interval, or the timer's interval after the first tick, equals int's maximum and not some wrapped value. It should also check that a negative interval becomes zero and that an ordinary interval passes through unchanged.